The offline renderer for the Korvane VST3 only takes raw plug-in settings today. To hit a delivery spec such as -14 LUFS at -1 dBTP, users have to guess the level and output by hand and re-render until the numbers fit. I want to be able to ask for a loudness target, a true-peak ceiling or a named preset and have the tool find the settings itself. I also want it to measure files without rendering, draw a plot of the render, and render several files in parallel. It should report its version and find the plug-in in the usual VST3 folders, not only ~/.vst3.

The parser builds Options straight from the arguments. The bundle is hard-wired to ~/.vst3/Korvane.vst3. The only integer option, --block, checks for a whole number inline: it reads a number in 1 to 65536 and refuses anything with a fraction. After the loop, --help returns early. Then --make-demo and --save-state-only are handled, and the remaining positionals become the inputs and the output. There is nothing about targets, analysis, plots or parallelism, and the usage text only lists the raw plug-in settings.

New options: --target-lufs (-70 to 0), --ceiling (-60 to 0), --preset, --no-true-peak, --analyse with --analyze as an alias, --plot, --jobs (1 to 64, defaulting to the core count and at least 1), and --version. --jobs needs the same whole-number check as --block, so I'm lifting that check into wholeNumberFromArgument. --block keeps its bounds and its refusal wording. The bundle lookup moves to an installedBundle() helper that probably searches ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3 in that order. Keeping it in its own unit lets the help text and the lookup agree.

The target options interact with each other, so I resolve them after the loop in settleTarget, not while parsing. That way the order of arguments doesn't matter. A preset fills only the lufs and ceiling values the user hasn't set, using value_or, so an explicit --target-lufs or --ceiling always overrides it. An unknown preset name is refused with the four valid names. --no-true-peak together with --true-peak is a contradiction. Without any target, --no-true-peak means nothing and is refused. A loudness target picks --level and --output itself, so giving either alongside it is an error. Any target, including a ceiling alone, is refused with --monitor or --bypass because neither can meet it. truePeakMode is set from the absence of --no-true-peak, so a target switches true-peak on by default.

--help and --version still return before any of these checks, so "--version --preset bogus" just prints the version. --analyse measures and writes nothing. It needs at least one file and treats every positional as an input with no output. It refuses a target, --plot, --save-state or --make-demo. For the save-state-only path, a target or plot without input is refused. For rendering, --save-state with a target and more than one input is refused, since each file gets its own settings and one state block can't hold them all. With several inputs, --plot must be an existing folder. With one input it must end in .png. I'm not checking that the plot's parent folder exists; writing it will fail loudly if it doesn't.

The usage text has to describe all of this: the preset values, the 0.1 LU tolerance, that the ceiling holds on the higher of the two true-peak readings, the defaults of the raw settings, and exit status 3 when a target isn't met. The runner has to handle version, analyse and the Batch jobs, and KORVANE_VERSION has to be defined for the tool's build.

Tests should cover:
- A preset combined with an overriding --ceiling.
- Each refusal, including its message and exit status 2.
- --jobs 1.5 refused.
- --analyse with no files.
- --plot pointing at a non-png file with one input, and at a plain file with several inputs.
- --version short-circuiting the rest of the parsing.